Two test files each keep their own idea of which Apple fixture archives exist. One scans the fixtures directory, and the other hard-codes a second list of thirty-odd names that can silently drift out of date. Both should share one source of truth for the fixture names, so that adding a fixture cannot leave the checker interop test stale.

Right now the EveryFixtureDecodes test builds its own list. It walks test::fixturesDir(), skips SOURCES.md, sorts the names and compares them to its own kFixtures. The plistlib interop test does not scan at all. It loops over kAppleFixtures, a long literal copy of the same names. If someone adds a file, the decode test fails and tells them to act, but the interop test keeps using its old copy and never checks the new archive. I'll move the scan into the shared test helpers, beside fixturesDir(), and give it a declaration and a comment in the header.

The interop test then drops kAppleFixtures, loops over whatever the helper returns, and uses that list's size for the line-count check. The decode test keeps kFixtures, because it names each fixture on purpose, and just compares against the helper's result. The sort matters, since directory_iterator order is not specified. The helper file therefore needs <algorithm> for std::sort.